The install-then-uninstall road test stops waiting as soon as the install folder and the data folder are gone. The uninstaller's batch file still sits in Windows\Temp at that moment, and it deletes itself only as its last step. This makes the later "world is as before" comparison flaky: it can catch a stray file in Temp. The test should wait until the removal has fully finished, including that last cleanup, before it checks anything. Separately, several tests each carry their own copy of the "find another process's shown window of a given size" search, and that should be shared.

Right now the uninstall test finds the uninstaller's 500 x 400 form through a local FindShownFormOf, which runs EnumWindows with a FORM_SEARCH struct. The single-instance test repeats the same enumeration inline for a 900 x 700 window. The shared form-test utility header gets a helper, FindShownWindowOf(processId, width, height), that does this search with the size passed as parameters. So I delete the local struct, callback and wrapper, and call the helper with 500, 400. The single-instance test, which gains an include of that header, switches to it as well, and its FindMainWindowOf loop becomes a short sleep-and-retry loop around the helper.

The real fix is in the wait after the uninstaller exits. PumpUntil currently waits only for !PathExists(destination) && !PathExists(data). Once the destination is gone, the batch file that did the removal is probably still running and still on disk in Windows\Temp, because it deletes itself last. A snapshot taken straight after that wait can therefore see an extra file there. I add a third condition: no file is left under world_.Sub(L"Windows\\Temp").

To check that, I reuse ListTree into a std::map<std::wstring, ULONGLONG>. An entry counts as a file when its key does not end in a backslash, on the likely reading that ListTree marks directories with a trailing backslash; I should confirm that in ListTree. I count any leftover file rather than matching the batch file's name, because the name is chosen elsewhere and the "as before" comparison cares about every file in Temp anyway. An empty directory left in Temp does not keep the wait going. The 120000 ms limit stays the same, so a batch file that never deletes itself makes the wait time out, and the later comparison then reports the leftover instead of the test hanging.

The test should end up pinning down three things: the uninstaller exits with code 0, both folders are gone, and Temp holds no stray file before the world comparison runs. The two existing EXPECT_FALSE checks on destination and data stay as they are.